Read-only resource archives can only be served from memory by holding the whole file contents in a heap buffer, so every open archive costs resident memory equal to its full size, even after its items have been read. We want read-only archives to be served straight from the file on disk with the same item reads as today, and we want the memory for parts of an archive that have already been consumed to be given back. Opening for writing or creation should be refused. Empty files, non-regular files and files over 4 GiB should also be refused.

Today CRezFileMemory answers Read from a byte pointer m_pData with length m_nLength. It checks that the requested window lies inside the buffer, memcpy's from it, and returns 0 when the window does not fit. The m_bOwned flag probably decides whether Close frees that buffer. When an archive is used through this class, the whole file sits in memory for as long as the archive is open, and nothing lets already-read items give their memory back. For large archives read once in order, that is wasted resident memory.

I'll add a subclass of CRezFileMemory that points m_pData at a read-only private mmap of the file. That way the inherited Read, with its bounds check and memcpy, works unchanged. I prefer this to a per-read pread path because the archive code already works against this in-memory interface, and the kernel pages data in lazily. The subclass sets m_bOwned to 0 so the base Close does not try to free mapped memory; I still need to check what the base Close does with that flag. Open accepts only bReadOnly without bCreate, and retries a failing open through AskRetry. It maps only regular files with a size above zero and no more than 0xFFFFFFFF, since mmap rejects zero length and m_nLength is a DWORD. The descriptor is closed right after mmap because the mapping keeps the file alive. Close unmaps before deferring to the base. The destructor calls the qualified Close, although virtual dispatch there would also reach this class's override.

To give memory back, a release hook takes a position and length and calls madvise with MADV_DONTNEED. The start is rounded down to its page, and so is the end, clamped to the mapping length. As a result the page the range ends in survives for the next item, and nothing happens if the range falls inside a single page. Dropping a page that another item still needs is harmless: a private read-only mapping is never dirty, so a later read faults it back in from the file. The page size comes from sysconf and is cached, with a guard against zero. Ranges starting at or past the end are ignored. Elsewhere, the header needs the new class. The base probably needs a virtual release hook with a no-op default. And whatever opens archives needs to choose this class for read-only opens; that still needs a look.

A test should write a temporary file and open it. Reads should match the file bytes, and reads past the end should return 0. Opens with bCreate or without bReadOnly should fail, and so should opens of an empty file or a directory. After releasing a range, including one that covers the whole file, reads must still return identical bytes. Release with nPos beyond the length, or with zero length, must do nothing. Close followed by reopen must work.